The glTF export writes placements, rotations and colours at a fixed seven decimals. At small scales this drops precision the meshes themselves keep. The values should be written exactly as precise as the 32-bit floats a reader will hold, whatever the scale.

Today Numbers writes every value through out.Fixed(value, kDecimals), with kDecimals at 7. The old comment assumes one angstrom is a metre in the file. That holds only at the default scale. With a small position scale, seven decimals can round a placement to a few significant digits or to zero, while the mesh data keeps full float precision. Raising the decimal count would only move the cutoff and pad large values with meaningless digits. glTF readers take these numbers as 32-bit floats anyway, so I cast each value to float and write it with out.Number. I expect that to give the shortest digits that read back as the same float, though I still need to check that JsonWriter::Number has a float overload that does this.

One edge case is negative zero. The mirrored z of a point on the plane z = 0 comes out as -0, and adding 0.0f turns it into plain 0 so the file never shows "-0". Once kDecimals has no remaining user it can go. Tests should pin down three things: a tiny-scale placement keeps its float value, a mirrored point on the plane is written as 0, and ordinary rotations still come out at unit length. Any golden glTF outputs will probably need updating to the shortest float digits.